Some programs write DBF records whose first byte is neither a blank nor '*', for example 0x00, even though the record holds data. Other readers show these records as live, but here they are treated as gaps left by failed appends. As a result they are reported as incomplete, overwritten by new appends, skipped when reading, and left out of indexes. Only a record that reads as zero bytes throughout should count as a gap.

Inspect counts a record as incomplete by reading only its flag byte. If that byte is neither kRecordLive nor kRecordDeleted, the record goes into f.incomplete. The same one-byte test appears in LockFreeRecord, the index integrity check, RecordBelongsInTag, GetRecord and the record walker. The trouble is that a gap is really a file hole, and a hole reads as zeros. A data record written by another program can also carry an odd flag. So I am changing the shared IsRecordGap to take the whole record and its size, and I will update every caller with it. A gap will then need a non-live, non-deleted flag and all bytes zero.

In Inspect I read the full RecordSize() into a buffer that is allocated once, outside the loop. I only count the record as incomplete if the read comes back full and the record is a gap. A short read no longer gets flagged, whereas the old code counted a failed read as one, because flag stayed 0. A test should check three cases. A record with flag 0x00 but nonzero data must not be incomplete. An all-zero record must be incomplete. Blank and '*' flags must never count as gaps.